When scans run in a quiet mode, per-scan progress text and non-fatal parse diagnostics are still printed, which clutters output for callers who asked for silence. Quiet runs should print nothing routine, while a fatal parse error must still always reach stderr.

ScanMessage formats its text with vsnprintf and then either hands it to the current job through currentJob->Say or prints it directly. Nothing checks whether quiet output was requested. ReportFirstParseError returns early in some cases I still need to recheck. It then uses diagnosticPrinted.exchange so that only the first non-fatal diagnostic prints, and it always prints a fatal one with the "tracwell: " prefix under the printing mutex. I'm adding a QuietScans::Active() query and checking it in both places. In ScanMessage the check goes after va_end(again), so the va_list cleanup still happens even on a quiet run; returning earlier would skip it.

In ReportFirstParseError the quiet check goes ahead of the exchange and exempts kFatal, as the existing comment requires. Putting it ahead matters: a suppressed warning must not set diagnosticPrinted, or a later non-quiet diagnostic would be swallowed. The QuietScans class and whatever turns it on probably live elsewhere and still need writing. Tests should pin three things. A quiet run prints no plain messages. A quiet run still prints a fatal error. A warning suppressed by quiet mode does not use up the first-diagnostic slot.